When another workstation saves to a shared server archive, the archive window updates only after a fixed wait, even when that save is the only change. Someone watching the subject list sees the new subject appear late every time. The first change from elsewhere should show up as soon as it can be read, and a quick run of changes should still not make the window re-read once per change. I also want a benchmark that measures, over the large server archive, how long another workstation's save takes to reach the open window's list.

At the moment the constructor of frmArchivio hooks whenChangedElsewhere to m_refresh->start(). m_refresh is a single-shot 100 ms timer, and its timeout calls refresh. Every notice from the driver therefore restarts the timer, and refresh only runs once the notices have stopped for 100 ms. That is good for a burst, but a lone save always pays the full delay, and a steady stream of saves can keep pushing the reading back. The timer debounces at the trailing edge, while what I want is the leading edge followed by gathering.

So changedElsewhere will check the timer first. If m_refresh is idle, it starts the timer and schedules refresh at once. If the timer is already running, it only sets m_changedSinceReading. When the timer fires, refreshAfterBurst reads again only if the flag is set, and in that case it clears the flag and restarts the timer, so a continuing burst is read about once per interval. The immediate refresh goes through QTimer::singleShot(0) instead of a direct call because the notice arrives from inside the driver's callback, and the reading uses the same session. It has to run after that callback has returned. The timeout connection switches from refresh to refreshAfterBurst, and the header gets the two new methods and the flag. I also update the comment on m_refresh, since the timer now covers the gathering after the first reading.

The benchmark opens the window over the filled server archive and opens a second Archive on the same database. Forty times it pauses 150 ms so that each save starts a fresh burst, keeps a new subject through the second archive, and then spins the event loop until the lstSoggetti model gains exactly one row, with a 5 s limit. It reports the median, the 95th percentile and the slowest time, which should now fall well below the old fixed delay.